The numeric edit cannot handle text outside Latin-1. A character typed in another script, such as a full-width "５" or an Arabic-Indic "٣", is turned into "?". Refusal messages then quote text the person never typed, and caret and selection positions go wrong once such a character is present. In a locale whose decimal mark is a comma, a value the field itself shows in its own layout, such as "1,500", is not read back as 1.5. A paste the paste rule refuses, such as several cells or a number that reads two ways, goes into the field anyway. It should be refused at once with a message, leaving the text as it was, the same as in grid cells and spin edits.

Today every path through TFnpNumericEdit goes through toLatin1. Reading, RefusalMessage, State, ShowReadNumber and PasteText all convert the QString that way, and Show converts back with fromLatin1. TypeText goes further: it replaces any character at or above 0x100 with '?' before handing a single char to NumericKeyPress. So the rules never see what was really typed, and the refusal message names a "?" instead of the character. State also passes cursorPosition() and selectionStart() straight through as if they were offsets into the rules' string, and Show passes state.caret back to setCursorPosition unchanged. That only works while one UTF-16 unit maps to one byte.

I want the rules to work on UTF-8 std::string throughout, so text goes over with toStdString and comes back with fromStdString. The rules then count bytes, while QLineEdit counts UTF-16 units, so positions need translating both ways. I'll add two small helpers. BytesBefore gives the UTF-8 size of the first n units. UnitsBefore decodes at most the given number of bytes and counts the units, clamping to the text's length. For the selection I convert both ends and subtract, rather than measuring selectedText() alone, so that the length is in bytes. A caret that landed inside a multibyte sequence would decode badly. The rules probably keep the caret on character boundaries, but that still needs a look.

For typing, I'd rather not keep a one-char key and pick a better placeholder. I'll iterate toUcs4() so that a surrogate pair counts as one character. I still skip control characters below 0x20. Each character goes to the rules as its own UTF-8 string through NumericTypeKey, which accepts a string key. A character that is not a number key then stays in the text as typed, and the reading refuses it with the real character in the message.

Reading has a separate problem. ShowReadNumber puts the field's text in the layout with separator_ as the decimal mark, but Reading hands that text to ReadTypedNumber unchanged. In a comma locale "1,500" in a three-decimal field is therefore not read back as 1.5. When NumericTextInLayout holds, I'll replace separator_ with '.' before reading. I limit this to text already in layout so that a free-typed comma still goes through the ordinary rules. Where the separator is already '.', the replacement changes nothing.

For paste, I'll run PastedNumber on the text before NumericPaste. If it is not accepted, I show ErrorMessage with NumberRefusalMessage, quoting the field name and paste.text, and return without touching the field. This matches what the spin edit's new line edit and the grid's paste filter now do, so all three kinds of field refuse the same pastes with the same wording. The read-only check stays first.

Tests should pin down several things. A full-width or Arabic-Indic digit must be kept as typed and refused, with that text in the message. The caret and selection must stay right after a multibyte character, in both directions. A comma-locale layout value must read as the number it shows. A multi-cell or ambiguous paste must leave the text unchanged, with the refusal given once. The shared table of fields across edit, cell and spin is the place to check that the three agree.